Today a tank can only be described by picking a shape from the catalogue and filling in its dimensions. A tank that has been physically measured, with a strapping record taken on site, cannot be entered, calculated, saved or reopened in the main window. The shape selector should offer a measured tank, for vertical tanks, after the catalogue shapes. It should take the strapping record, work with the usual run, save and uncertainty commands, and offer a command to open the measurement protocol («Протокол измерений…»).

Everything in TForm1 is driven by the shape index. ComboBox1 is filled from shapes(), selectedShapeName is resolved through findShape, and currentTank, applyTank and the saves all assume a catalogue entry with dimension captions. A strapping record has none of that: there is no shape in the list for it, no widget to hold its data, and no way for currentTank to carry it. So I will treat it as one extra item in the selector, appended after the catalogue in FormCreate, and in RG1Click only when the group is Vertical. Making it a fake catalogue row would push the record's editing into the dimension fields, which don't fit it.

In the header I forward-declare MeasuredPanel and add a few members: measuredSelected(), a measuredPanel() accessor, the m_measured pointer, a m_protocolCommand action with a ProtocolCommandClick slot, and private helpers setUpMeasured, addMeasuredItem and showMeasuredPanel. The panel is built in the constructor before the thumbnails load. It is shown or hidden in ComboBox1Change, follows the read-only state in updateActions, and joins the inputs that lockCommands disables during a run. Other code has to learn the kMeasuredShape sentinel too. That means currentTank, applyTank (which now uses shapeInfo), N2Click, runShape's keepLevels, saveTankTo with its checkStrapping refusal, editUncertainty, and the selector font fitting.

Tests should pin down several things. Switching to horizontal drops the measured item. A saved measured tank reopens with its record intact. A record that checkStrapping refuses is not written. The panel is read-only after a calculation and is disabled while a run is going.